When I edit an item on one device while another device changes a different field of that same item, my save gets refused and shows up as a conflict to review. The two edits touch different fields, so they should merge quietly. Only an edit to a field that both sides changed should need review.

Today editListEntry finds the item, awaits the editor, and then hands the content to repository.saveItem with only the list id and item id. The repository makes the save against whatever version it holds at save time. It has no record of what the editor actually opened, so it cannot tell which fields the user changed. The editor coroutine can stay open for a long time while a sync brings in a newer version from another device. The repository now accepts an EditBase carrying the opened version and content. So I capture found->row->at("version") and *found->entry before awaiting entryEditor.

The capture has to happen at that point because `item` and the list may be re-projected during the await, and the copy must not depend on them. A new item has no opened base, so `opened` stays empty and saveItem behaves as before. The merge itself, and whether a clash or a trashed record becomes a conflict, happens inside the repository. This function only has to pass the base along. The test should show that two devices changing name and quantity of one item end with both fields on both devices, with no conflicts and nothing pending.